A DPP (device types 1 to 4) cannot be used from the main window at present. Connect just reports "not connected", the info pane shows no live DPP data, and repeat measurements have no way to drive a DPP. The main window should hold the program's DPP link so that menus, panes and repeat runs can reach a real or simulated DPP.

At present the main window class (CMainFrame) holds the plot, panes, spectra list and repeat runner, but it has nothing for a DPP. So the MCA/Setup commands can only fall back to DppNotConnected. I'll forward-declare DppSession and give the frame a raw, non-owning-looking pointer m_dpp, defaulting to null. The session is a Qt object parented to the window, so Qt cleans it up and no unique_ptr is needed. The application creates the session during start-up and hands it to the window through SetDpp. Dpp() returns it.

SetDpp has to do more than store the pointer. It wires the info pane's live-info source and the repeat runner's DPP hooks (peaking time, send configuration, timing text, waiting-for-end), then refreshes the device pane and the command states. A null session has to clear both. Callers must expect Dpp() to be null before the application sets it, and the shell commands should check for that. A test should pin down that after SetDpp(nullptr) the pane source and the hooks are empty.